Several Windows test files each declare their own struct for recording what a hooked CreateFileW or CreateProcessW call was given, and each fills it in its own way. The copies have already drifted apart in fields and defaults. One shared definition of what gets recorded is wanted, along with one way to record it, so that the tests stay consistent and a fix only has to be made once.

In this file a local RecordedOpen struct holds the name, access, share, disposition and flags, plus whether attributes and a template handle were passed. recording_open builds one with a brace initializer. The trusted-path test declares an identical ComponentOpen. The two process tests each declare a different RecordedCreate: one has application, folder and has_environment, the other has a one_inheritable_standard_handle check. Both guard the read of the attribute list behind startup->cb >= sizeof(STARTUPINFOEXW). These copies are the reason for the change. I am moving them into a shared header, tests/common/win/recorded_calls.h, in test_support. It will define RecordedOpen and RecordedCreate and the builders recorded_open and recorded_create. A builder keeps the nullptr-to-bool conversion in one place, which a shared struct with brace initialization at every call site would not.

Here I keep the local name with a using-declaration and leave the opens vector and refuse_with as they are. The shared RecordedCreate has to cover every field the runtime test asserts on, including the standard-handle check, and it must keep the size guard. Existing assertions on field values act as the regression check. They should still pass unchanged.